An entry guarded by an IF line always opens the same fixed box for its condition when that condition fails. For IF SAVED that is the "unsaved" box, so a menu cannot open its own box, such as one offering to save first. Also, a box opened because a condition failed stays open after the user fixes things (for example, saves the bank from it), though its warning is no longer true. Menus should be able to write IF SAVED followed by a box name. Such a box should close by itself once its condition holds, so the entry can then act.

Today `UnmetCondition` walks `MenuConditions()` and returns a pointer to the first row whose bit is set in `zone->conditions` and whose test fails. `HandleClick` then pushes `unmet->box`, which is fixed per condition. The zone only keeps a bitmask, so nothing at click time knows which IF line set a bit. That means it cannot read a box name written on that line. The box that gets pushed also carries no memory of why it was opened.

I'll have `UnmetCondition` return the row index, or -1 when every condition is met, instead of a pointer. The check moves to `ConditionMet` on the bit, and the row still follows table order whatever order the IF lines come in. Drawing now records each IF line per row in `conditionLines`. With that, the click can fetch the directive and ask `ConditionBox` for the named box or the condition's default. The menu checker should use the same lookup so its reachability and name checks agree with what opens. I give `OpenBox` an `openedFor` bit, set only when `PushBox` succeeds. Stack slots are reused, so `PushBox` must clear that bit on every push, or a stale bit from an earlier box would make an ordinary box close itself.

After `PerformVerb`, I pop from the top while the top box has `openedFor` set and its condition now holds. The loop stops at the first box opened otherwise, so it never closes past one. In the intended flow a save box sits above the "ask" box. The save box probably closes through its own verb before my loop runs, which I should confirm. A condition with a null test counts as met, so no box is ever opened for it. The test should pin this down: IF SAVED ask opens "ask" rather than "unsaved". Writing the bank from a box above it returns the depth to the start box. Pressing the entry again then performs its action at once.